In the currency dialog, every cell of the grid drops into edit mode as soon as it becomes current, for example when moving with the arrow keys or clicking once. This makes it awkward to browse rates. Cells should enter editing only when the user deliberately asks to edit one, while typing, double-click and F2 keep working.

The grid in TCurrencyDlg calls setEditTriggers with QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so any move of the current index opens an editor. Arrow-key navigation, a single click on another cell, and probably the initial selection when the dialog opens all open an editor. That is the intrusive behaviour. The other triggers in that set are fine. Double-click, F2 via EditKeyPressed, starting to type via AnyKeyPressed, and clicking an already selected cell via SelectedClicked are all explicit user intent.

So I list those four flags in place of AllEditTriggers, which in effect keeps every trigger except CurrentChanged. Dropping to only DoubleClicked would make quick keyboard entry worse, so I keep AnyKeyPressed. Committing values should still work through the delegate, and the OK and Cancel handling is untouched. A test should check that changing the current index does not open an editor, and that typing a key or pressing F2 on a cell does.